The plot has no mouse-wheel zoom. Users can only drag out a box or press View All. A resize also loses the view, because the visible region is stored in per-pixel terms. Wheel zoom should keep the sample under the pointer in place. A resize should keep the same data region visible.

PlotGeometry stores the view as xOffset/yOffset plus xScale/yScale, which count samples (or volts) per pixel. When the widget is resized and the view reset, those scales are recomputed from the new plot size, so the region the user zoomed into is lost. I want a small value type that gives the window as offsets and spans in data units, so it does not depend on pixel size. It needs a getter, and a setter that divides the span back by the plot size. The setter uses atLeastOne to guard a zero-sized plot. The widget's resize path probably needs to capture and restore it, and that still needs a look.

For wheel zoom I scale only the x axis by a factor. The sample under the clamped pointer x stays fixed, and the new offset is clamped into [xMin, xMax − span]. Zooming in stops at kMinZoomScale. Zooming out stops when the span covers the whole range. If neither limit lets the scale change, the call returns false, so the widget can skip the repaint. A factor that is not positive, or equal to 1, also returns false. Tests should pin down the anchor position, the clamp to View All with the offset at the start, the floor, and that a window survives a resize unchanged.